When a smooth solid comes to rest, the anti-aliased frame renders the whole scene four times in one draw. That stalls the view: nothing appears until all four renderings finish, and input waits behind them. The first picture should appear as quickly as an ordinary frame and then sharpen to the anti-aliased result. Repaints of an unchanged, already-finished frame should not redo the work.

Today drawAntiAliased clears the RGBA16 accumulation buffer, then loops over all of j4 within one call. Each jittered rendering goes into m_pass and is added to the accumulation at weight 0.25, and only then is the result drawn to the target. Every draw of a resting smooth solid therefore costs four scene renderings, even on an expose where nothing has changed. I want to spread this across draws: one jittered rendering per call, with the raw rendering shown until the fourth completes and the full accumulation shown after that. The renderer must then remember which frame it is accumulating, so I keep m_refinedFrame, m_refinedAngle (from motion.angle) and a count m_refined. SolidFrame needs a defaulted operator== for the comparison. refining() tells the caller that more draws are needed, and that caller still needs a look so it keeps scheduling updates.

Edge cases: a changed frame or angle partway through must clear the buffer and start again at jitter 0. A finished frame is reshown from the accumulation without rendering. releaseResources resets m_refined, because the buffers are gone. lastScenePasses now reports the renderings held, 1 to 4. Tests should pin the counts 1, 2, 3 and 4 across draws, refining() turning false after four, a reset when the frame changes, and no rerender for a finished frame.